The compositors keep their own copies of the two key colours (rendered text and prepared images) and their own half-open column-range type for row coverage. The renderers that produce these layers already describe coverage and keys in their own terms, so the two sides can drift apart, and glue code has to translate between them. A layer also does not say which key it uses; each compositor assumes one. I want the compositors to use the same key colours and the same inclusive row-span convention as the renderers, and each layer to carry its own key. The tests should keep proving identical output on both paths.

Right now the compositors header defines kTextKey (0x00EFEFEF) and kImageKey (0x00FF00FF) next to FrameTarget, plus a ColumnRange holding columns [first, end). LayerPixels carries pixels, width, height and a yuy2 flag, with a coverage callback returning a ColumnRange per row. Which key applies is implied by the call: CompositeCaption and CompositeTicker treat the text key as transparent, CompositeImage the magenta key. The motion state for the ticker is TickerMotionState.

The trouble is duplication at a boundary. The overlay side has its own idea of a row's drawn extent and of the key colours, and the compositors restate both. A half-open range and an inclusive span differ by one at the end, which is exactly the kind of off-by-one a converter gets wrong without anyone noticing, since the fast path would then clip the last column or read one past it. I'd rather have a single definition. So the compositors header includes overlay/row_span.h and uses RowSpan {first, last} inclusive. The local key constants go away in favour of kTextKeyColor and kImageKeyColor, which the test helpers reach through overlay/layer_image.h. TickerMotionState becomes TickerMotion.

I could have kept ColumnRange and converted at the seam, but that keeps two conventions alive and the conversion in someone's head. I could also keep choosing the key per compositor, but putting a key field on LayerPixels makes the layer self-describing, and a caller that hands an image slot to the wrong routine no longer silently uses the wrong transparent colour. Whether every compositor reads layer.key instead of a fixed constant still needs a look when I touch the implementation files.

Edge cases sit in the span convention. An all-key row must be empty: with inclusive bounds the empty form is first = width, last = -1, so first > last, replacing the old {width, 0}. KeyedCoverage in the test helpers now sets last = x instead of end = x + 1. A full row of 64 columns is {0, 63}, not {0, 64}; the failing-coverage lambda in CatchTheirOwnFailures has to change accordingly, otherwise it would claim a column past the layer and the guard check would be testing the wrong thing. The fast-path loops must treat last as included, and that is what the reference-versus-fast comparisons will catch.

Beyond the compositors header and sources, the test helpers change: Layer now stamps the text key, and a new ImageLayer wraps Layer and stamps the image key. Every test that feeds CompositeImage an image switches to ImageLayer, including DrawsNothingTooSmallOrInconsistent and the all-keyed test, and the scene test that composites every layer; CatchTheirOwnFailures still hands CompositeImage its failing text Layer. All uses of the old key names and TickerMotionState in the ticker, caption, image and scene tests get the new names. Other callers of the compositors outside the tests probably need the same treatment.

The tests should pin down that both paths still agree pixel for pixel with the reference expectation built by ExpectKeyedRegion, now keyed with kTextKeyColor or kImageKeyColor; that a fully keyed text or image layer leaves the frame untouched on both paths, which depends on the empty span and on each layer carrying the right key; and that a coverage callback throwing partway still leaves the guards intact and rows from 8 down unchanged, with its successful rows reported as the inclusive {0, 63}.